The firmware-update module wires itself to its neighbours at start-up. It hands the LOAD-button update and card-load calls to the touch module, and it points the link module's identity-download call at its own code. Its waits, LOAD-button read and restarts sit behind private defaults that tests swap through a setter. So the connections are spread across modules, and a hook left empty is quietly filled in rather than reported. I want every connection made in one central wiring place and checked at start-up. The module should keep only its own state and its own functions, and those should be public so the wiring can use them.

Today the module keeps a private FwHooks table, g_hooks. It is set to kDefaultHooks, which are built from DefaultWait, DefaultLoadHeld, DefaultRestart and DefaultReboot. FwUpdate_SetHooks replaces the table and puts a default back into any null slot. FwUpdate_Reset restores the defaults along with the update machine. FwUpdate_Init calls Touch_SetLoadServices with UpdateKernFirmApplic and ArmCardProgramLoad. It also assigns linkPeers.SaveAndSetMACID to a small wrapper, IdentityDownloaded. Beside that, seven loose globals hold the LED child, the update machine (state 4, status, firmware path, watchdog flag) and the mode held during a card load.

The problem is ownership. This module decides who the touch and link modules talk to, so the link module is probably also keeping its own defaults to cope with being called first. A missing hook never shows up as an error, because the setter fills the gap. The touch and link sides are being rebuilt so their peers are plain tables filled by one wiring file. Each table is checked with NEIGHBOUR_REQUIRE, and this module should follow the same pattern. I'll add a peers table with four members: wait10ms, loadHeld, restart and reboot. All four default to null. A check function requires each of them. The bodies of the old defaults become public FwUpdate_Wait10ms, FwUpdate_LoadHeld, FwUpdate_Restart and FwUpdate_Reboot, so the wiring can point at them. ArmCardProgramLoad moves into the header so the wiring can hand it to the touch side. IdentityDownloaded goes away; the wiring can probably point the link table at SaveAndSetMACID directly, which I still need to confirm. With those calls gone, FwUpdate_Init only resets, and the linkpeers.h include can be dropped.

I could keep FwUpdate_SetHooks as a thin test convenience. That would leave two ways to set the same thing, and it would keep the silent fallback alive. I prefer a single global table that tests fill the same way the wiring does. For the state, I'll gather the loose globals into one State struct. FwUpdate_Reset then becomes StopLedChild followed by g = State{}, and that reset cannot miss a field when a new one is added later. The order matters here: StopLedChild has to run before the state is cleared, because it needs the stored pid.

There are a few edge cases. FwUpdate_Reset no longer touches the peers, so a test that fills the table has to leave it consistent for the next test. FwUpdate_Init now runs StopLedChild while the pid is still 0. I need to check that Touch_EndLedChild(0) does nothing harmful. The restart and reboot peers may return when a test supplies them. WaitAndRestart returns to UpdateKernFirmApplic, which then moves to state 6, and Load_fw_file_from_mSD goes on to return 1 after reboot. Both paths must stay valid as they are. The real FwUpdate_Reboot exits the process with kExitWarmReset after flushing.

Other modules change alongside this one. The header loses FwHooks and the setter, and gains the peers table, the check function, the four functions and ArmCardProgramLoad. The wiring file has to fill fwUpdatePeers and call FwUpdatePeers_Check along with the other checks. It also has to set the touch peers for update and startCardLoad, and the link peer for SaveAndSetMACID. Any test that called FwUpdate_SetHooks needs to assign fwUpdatePeers instead.

Tests should pin these down. The check should flag each of the four members when it is left null. FwUpdate_Reset should leave FwUpdate_State at 4. A run of UpdateKernFirmApplic with fake peers that count calls should show that the 300-tick wait, the LOAD-held loop and the single restart happen only on a successful kernel flash or firmware copy. When no medium is found, the result should be 0, then state 6, then the nothing-found code with no restart at all.